Parsing a `server` signature and checking its interface does work that grows with the square of the number of names. Every parameter is compared against all earlier ones, every reply name against all parameters and reply names, the server body is walked once per reply name, and the owned-name list is filtered against the sent list one name at a time. A generated program with hundreds or thousands of names therefore parses very slowly. These checks should take roughly linear time. Every diagnostic, with its text and the position it points to, must stay exactly as it is today.

Right now `params` catches a duplicate parameter by running `std::ranges::find` over the `out` vector for each new name. `reply` does the same: for each name it scans `signature.params` and then `signature.reply`. In `Parser::interface`, every entry of `signature->reply` calls `sets_always(server_body->statements, name)`, and that call recursively walks the whole body, holds and branches included. Later, `std::erase_if` on `out.own` runs a `find` over `out.send` for every element. Each of these is harmless when programs are small and quadratic when they are large. The body walk is the costliest, because its cost is reply names multiplied by body size.

For the lookups I plan to use a `platform::NameMap<bool>` next to each list. `try_emplace(...).second` tells me in one step whether a name is new and records it. In `params` that map tracks `out`. In `reply` I fill it first with every parameter name and any reply names already present, then add each reply name as I read it. That is the same set of names the two scans covered, so the "named twice" check and its `at` position do not change. In `interface` I build a map from `out.send` once and filter against that. The `"serial"` exclusion stays, and so do the sort and unique that follow. I could sort `out.send` and binary-search it instead, but the map matches what the neighbouring code is moving to.

For the body walk I call `always_set` once to get a `SetsAlways`, which holds the names set on every non-ending path plus an `ends` flag, and then ask `holds(name)` for each reply name. I also skip building it entirely when `signature->reply` is empty. I need to be confident this matches the old `sets_always` exactly. In the old version, `end;` counted as setting every name. A hold passed through whatever its body said. A branch needed both arms to hold, and an arm that ended satisfied that. The new walk raises `ends` for `end;`, lets a hold's `ends` flow out through `take`, and handles a branch this way: if both arms end, the branch ends; if one arm ends, the result is the other arm's names; otherwise it is the intersection of the two. Both versions ignore statement order, so `end;` still covers names that are set earlier. `sets_always` remains as a thin wrapper around it.

Elsewhere, the header has to declare `SetsAlways` and `always_set`, and this file needs to include `platform/name_index.hpp`. It is probably worth checking that every other caller of `sets_always` still behaves the same through the wrapper.

Tests should cover these cases: a duplicate parameter reported at the second occurrence; a reply name that repeats a parameter; a reply name that repeats another reply name; a reply name set on only one arm of an `if`, which is still an error; an `if` where one arm does `end;` and the other sets the name, which is accepted; a hold whose body ends; and a server with no reply. A large generated signature and body should also parse quickly.